The `db` command-line tool can search a database and list its games, but it cannot save those games as a database of their own. The program's list dialog already lets a person write the listed games into a new database. From the command line, the only way to get a subset of games is to copy the whole database and delete games from it. I want `db extract DB OUT [CONDITIONS]` to write the matching games into a new database OUT, in the list's order. With no conditions it should copy every game. OUT must be of DB's format, and the command should print how many games it wrote.

Today `RunDb` checks DB's format from its extension. For `search` and `list` it parses the remaining arguments with `ParseSearchOptions`, resolves the database paths, and hands off to `Search` or `List`. Nothing writes a chosen set of games anywhere. The database layer now has `ExtractGames`, which takes a format, the source paths, a vector of 1-based game numbers, a target index path and hooks. It copies each index record and move block into a rewrite of the target, and that is what the list dialog uses. So the tool only needs a way to choose the game numbers and pass them on.

I will treat `extract` alongside `search` and `list` rather than as one of the fixed-arity operations that follow. The reason is that it takes the same conditions. Its first argument after DB is OUT, so the conditions start one position later. If `rest` is empty, OUT is missing and I return a usage error before indexing into it. The list-only flags (`--columns`, `--reverse`, `--all`, `--top`) do not apply here, so I pass `operation == "list"` as before. For extract that is false and those flags are refused. After `DatabasePathsOf` fills `db.Paths`, extract branches off to a new `Extract` function.

Inside `Extract` I first require `FormatOfIndexPath(out)` to equal `db.Format`. `ExtractGames` copies raw records of one format, so a .mix OUT for an .idx DB would make no sense. This check also rejects an OUT with neither extension. Next, if `options.AnyCondition` is set, I reuse `SearchWithOptions` with a fresh `DatabaseSelection` holding the paths. That yields the listed numbers in the order the search gives, and I fail with `kMessageNothingFound` when nothing matched, so a search that matches nothing never creates an empty database. Without conditions I take `DatabaseGameCount` and list 1 through count. I considered building a `GameList` page instead. But the search result already carries the order I want, and paging has nothing to do with a one-shot copy.

For hooks I pass an empty `CommandHooks`. `ExtractGames` asks through `hooks.Confirmed` when OUT already exists, sound or damaged. I expect that probably declines with no Ask set, and then `ExtractGames` clears the message and returns 1. That needs a look: `Failed` would then print an empty message. If so, I may want a clearer refusal for an existing OUT. `ExtractGames` itself refuses when only OUT's move file exists, and when OUT is the same database as DB. It also rejects any number beyond the source's count, so my list of 1..count is always in range.

On success I print `listed.size()` with `%zu` and return `kExitOk`. I also update the registration text so the usage line and description mention `extract DB OUT [CONDITIONS]` and what it does.

Tests should pin down several things. Without conditions, extract copies every game and prints the count. With a player or date condition, OUT holds exactly the matching games in search order, and `count OUT` agrees. A search that matches nothing fails without creating OUT. An OUT of the other format, or no OUT at all, gives a usage error. An existing OUT, or OUT equal to DB, is refused and left untouched. Finally, list-only flags after OUT are rejected.